Discarding a ticket whose document the user never edited should not delete a file the user picked themselves. Today that file is removed. The discard should instead end the same way as an unchanged document does: recorded first, the user's own file kept, and the discard noted as the user's choice.

Right now `descartarTicket` decides "changed" by comparing the modification date with `firstDate`. It calls `BorrarTicket` and removes `fileN` up front. If the file changed, it hands off to `conservar`. If not, it removes `fileP` unconditionally, then records `Terminado` with an empty motive, notifies, and finishes. That unchanged branch duplicates what `sinCambios` already does, but less carefully. `sinCambios` records before any removal, so a crash leaves something recognisable. It also skips removing `fileP` when it is `delUsuario_`. Rather than patch the duplicate, I will route the unchanged discard through `sinCambios` and give it a `porUsuario` flag. The flag changes two things: the registry motive becomes "descartado por el usuario", and the flag passed to `avisoTicketDescartado` becomes false, which is what the discard passed before. The flag defaults to false, so existing callers keep their behaviour.

For the changed-or-unchanged test I will use the `cambiado(fileP)` check, which probably matches `sinCambios`'s byte-based recognition more closely than a date does. I need to confirm `sinCambios` still reports a result, since the old path called `resultado`. For a changed file, I keep the removals followed by `conservar`.

Tests should check three cases. An unchanged discard of a user-chosen file leaves that file in place. An unchanged discard of a downloaded file removes it and records the user motive. A changed file is conserved.